The first-level walkthrough test says the second room is proposed "in front of" the first. The README says it lies behind: above it on the room map and farther from the camera. The room data the test already checks puts it at a greater Z, which agrees with the README. The comments need to say this.

The README also describes a door attempt that the editor refuses: a door on the new room's top row, which borders no room. The walkthrough never tries this. It should make that attempt, confirm the refusal message appears, and then go on to build the real door.

The test creates two 5 x 5 rooms through "New". It later asserts that court.X equals hall.X and that court.Z equals hall.Z + kSide - 2. So room 2 sits at a greater Z, with two rows overlapping room 1. On the room map, the checks have blue.top() - red.top() equal to side. Yet the comments call room 2 "in front of" room 1, and call its door row the "front" row. That is the opposite of what the README tells a user and of what the asserted coordinates mean. I'll reword the comments to say "behind" and "bottom row". I'll also tie them to the README, since the walkthrough is meant to follow it step by step. None of the numeric expectations change.

The door step also skips part of the README's story. With room 2 current, its top row on the sector grid, row kSide, touches no other room. Asking for a door there should be refused with "Error connecting rooms. Please check neighbor position." Before the real door, I'll add a step that takes a fresh mark, selects columns 2 to 4 of row kSide with GridBlock, and triggers Main_Form/Button9. Then it answers the message with AnswerMessage against that mark and the exact text.

The trigger needs care. The real door uses Press on Button9. For the refused attempt a modal message box comes up inside the handler, so a call that waits for the handler to finish would probably never return. I'll use Click for this one. The handler completes only once the message is answered, and the comment will say so. After answering, I take a new mark before selecting row 1, so the later check for no stray messages does not pick up the refusal.

The refused attempt must leave nothing behind. There is no separate assertion for that. The existing checks cover it: the door rectangle on the room map is expected at width 30 with its centre on red.bottom() + 1, and the door bytes on both sides are checked after saving. A half-made door on row kSide would probably break these checks, since they expect exactly one door between the rooms.

I am not touching the editor code for this. The refusal message and its text are what I expect the door command to give already. If AnswerMessage fails to find that message, the door handling needs a look, not the test.